`korvane hook install` writes the korvane executable path and the data folder path into Claude Code's settings.json. JSON holds only UTF-8, so a path that is not valid UTF-8 cannot be recorded faithfully. The installed hook may then point at a different folder or a different binary, or break the settings. Such paths should be refused up front with status 1 and a clear message that names the path, with its bad bytes escaped, and says what to do instead. Nothing should be written, read or printed, including in print-only mode. Valid UTF-8 names and names with shell metacharacters must keep working end to end.

Today `install(claude, exe, print_only, data_dir)` builds each hook command with `hook_command(exe, with_data_dir(data_dir, ...))`. The data folder is single-quoted for the shell. Shell quoting handles blanks, quotes, `$` and backquotes, but the command then goes into a JSON string. A path with a stray byte, a surrogate or an overlong sequence has no honest JSON form. The serializer probably either throws partway through or substitutes characters. The result is either a half-done install or a hook that names some other folder. Neither is acceptable, and the user gets no word about why.

The fix is to check both strings before doing anything else: before creating the Claude folder, before reading an existing settings.json, and before printing the planned additions. A late check would let `--print-only` show a command that could never be installed. It would also risk a directory being created for nothing. The check has to be strict UTF-8, not a simple high-bit scan. It must reject surrogates (`\xed\xa0\x80`), overlong forms such as `\xc0\xaf`, which decodes to a slash, and sequences cut off at the end of the string (`caf\xc3`). At the same time it must accept real multi-byte text such as `café` or CJK characters. The message cannot echo the raw bytes to the terminal, so invalid bytes are written as lowercase `\xNN`.

Each path gets its own remedy. For the data folder, the user is told to use `--data-dir` or `KORVANE_DATA_DIR` with a UTF-8 path, or the default folder. For the executable, the user is told to install from a copy of korvane at a UTF-8 path. Both errors share one explanation: the path is not valid UTF-8, and Claude Code's settings are JSON, which cannot hold it. Both are wrapped in the existing "installing hooks in <settings>: " prefix. `setup claude` registers the MCP server with the data folder in a command line that Claude Code also stores as JSON. It needs the same refusal under its own "registering the korvane MCP server" prefix.

The unit test is table-driven over four kinds of bad data folder, a bad executable, and two UTF-8 controls. It runs each case with `print_only` both false and true. For a refusal it pins the exact error text, empty stdout, and that the Claude folder does not exist. For the controls it checks that the "added `…hook bash`" line appears. It also checks that the PreCompact command in the written file round-trips byte for byte.

The end-to-end test runs the real binary with `--data-dir`, using symlinks in a temp folder that point at the indexed data folder. The names cover blanks, a double quote, a single quote, `$HOME` with backquotes, UTF-8 umlauts, a stray `\xff`, and Latin-1 text. Accepted names must yield a Read hook that, run through `/bin/sh -c` as Claude Code runs it, returns a deny decision. That proves the hook found the index. A second install must then report "korvane hooks already installed", because it recognises its own quoted commands. Refused names must exit 1 with the expected error prefix, print nothing on stdout, and leave no Claude folder behind.

Running the installed Read hook is shared with the existing `FindTheDataFolderTheInstallerWasGiven` test. I'll lift it into a static `read_lib` helper on the `InstalledHooks` fixture. The helper picks the second PreToolUse entry and checks that its matcher is Read. It gives every run a fresh session id, because a repeated read in the same session would be allowed and the deny check would then fail for the wrong reason.